Today the output can only tell that the sound server has stalled when the card goes silent for about 50 ms. A busy machine can hold the server still for less than that and still leave the card dry mid-move. The motor then stops at speed and loses or gains steps, yet the move is reported as having arrived. I want a test that holds a private sound server still for a moment, on PulseAudio and on PipeWire. Every such gap must be reported as a failure with an honest count, and a healthy move must never be failed.

The fault tests already run against a sound server of their own. OutputFaults sets up an OwnSoundServer and a QTemporaryDir in its SetUp and skips when pulseaudio cannot be found. That fixture is bound to the Fault parameter, so I cannot reuse it for a second table with a different shape. I will make the setup a template, OwnServerCase<Case>, over the parameter type, and derive OutputFaults from it with Fault. OutputFaults then keeps the same setup and members, and a new ServerHeldUp suite can take its own Hold struct without copying the server plumbing.

The reason for the new suite is that the output's gap detection is being made finer. The bound drops from kSampleRate/20 to kSampleRate/100. A separate stall threshold of 15 ms covers PipeWire, which, held still for 20 to 60 ms, answers once far short and then discards what it should have played. Nothing exercises a deliberate stall today. The long-move test only meets stalls by chance from busy loops. I want a deterministic one: start a move, wait for the first step at the card plus a second, pause the server for a set time, resume, and see how it is reported.

The hold has to depend on the server. PulseAudio's test card buffers roughly 70 to 90 ms, so a short pause leaves no gap at the card, and I use 125 ms there. PipeWire's sink holds only a few ms, so 40 ms sits inside the 20 to 60 ms range where steps were lost. Hold carries pulseaudio_ms and pipewire_ms, and server.kind() picks one. A "healthy" row of 0 ms on both guards against false failures, so the finer bound is checked in both directions.

For the checks, a move that is not reported failed must have been heard whole. Every pulse must arrive, and the longest inner silence must be under 2 ms. longest_inner_silence_ms has been living privately in the long-move test, so it moves into the shared helpers, with a declaration beside driver_pulses, and both tests use it. A failed move must carry "stopped playing" in lastError. pulsesPlayed must not exceed what the card heard. What was heard may exceed pulsesPlayedAtMost by at most 2, for a step the motor takes from the cut wave. On top of that, a nonzero hold must be reported failed and a zero hold must not.

The machine itself can stall the recorder as well. When the server log gains a "ran late by" line during the attempt, the card stopped on its own and the run says nothing about the program. I play such attempts up to three times in all, creating a fresh CardRecorder for each, and only the last attempt's results count. I print the heard count, gap, reported range and error for every attempt so runs on slow machines can be read afterwards.

Edge cases remain. sleep_for needs <thread>. The wait for Stopped gets 20 s, since a stalled move may take longer to be given up. The test names come from Hold::name so the two rows read as "healthy" and "gap". The long-move test's retry comments and constants probably need updating alongside, to match the 10 ms bound.